When the host program runs from an installed tree, it still registers the control's library from the build directory whose path was baked in at build time. An installed copy should instead use the control library installed alongside it, so it works once the build tree is gone or has moved. Running straight from the build should keep working as it does now.

Today createByName first asks the component runtime to create the control by controle_ostrevan::kProgId. If isUnknownToTheRuntime says the runtime does not know it, createByName registers OSTREVAN_CONTROL_LIBRARY and tries again. That macro is probably the absolute path of the library in the build tree. An installed program therefore depends on the build directory still existing. The cause is that the path is fixed when the program is compiled and never looks at where the program actually sits. I'll work out the program's own location by reading the /proc/self/exe link. I'll join it with a relative path, OSTREVAN_INSTALLED_CONTROL_LIBRARY, normalise the result, and use it only if it is a regular file. Otherwise I fall back to the build path.

Using an error_code instead of exceptions means an unreadable link or a failed stat just falls back to the build library. The fallback is also right when running from the build tree, where the installed-relative file won't exist. The build system must define the new macro. The Session header comment needs updating too. A test should check both cases: an installed layout picks the installed file, and a build run keeps the build path.